There is no way to render a demo offline to files, meaning PNG frames and a WAV, for making a video. Playback composes frames only against the live sound capture, and sample events always go to the live mixer. A `quill render` over a range of time should give the same files on every run, and a range rendered in parts should join into the same frames and sound as one render. That makes video output reproducible.

Today DemoPlayback::compose_frame(beat) takes its SpectrumState from music_.capture().latest(). The picture therefore depends on whatever the audio callback has analysed so far. That is fine for live playback but useless for deterministic offline frames. Sample events from the timeline also go straight to the mixer, so an offline renderer cannot hear them or mix them into its own output. I'll add an overload that takes the SpectrumState directly and have the existing one forward to it with the live capture, so there is one composing path. I prefer that to keeping two copies of the frame setup.

For samples, I'll let a caller install a std::function<void(AudioSample&)> through route_samples. It sets the play_sample_hook on the dispatch actions, and an empty function means sample events go nowhere. The header needs <functional>, audio/spectrum.h and a forward declaration of AudioSample. The test should render the same range twice and check the files are identical. It should render the range in two halves and check the PNGs match the whole and the WAV data joins up, with sample events included.